When a rollback fails, the database layer leaves the transaction stuck. The engine still believes a transaction is active, so the next StartTransaction is refused with "a transaction is already active". On ODBC the connection can also stay with autocommit switched off. After a rollback the transaction should be over for the caller, whatever the driver reported, and the error should still be raised.

Right now Engine::EndTransaction calls CommitWork or RollbackWork while the state is kBegun, and only then resets transaction_ to kNone. If either call throws, the state is never reset. For commit that is deliberate, because a failed commit leaves the transaction open so the caller can roll back. For rollback it is wrong: the caller has nothing left to do, yet StartTransaction keeps throwing. In the ODBC engine, End calls SQLEndTran, and on failure ThrowOdbc throws before SetAutocommit(true) runs. So a failed SQL_ROLLBACK leaves the dbc with autocommit off, and later statements would quietly run inside an implicit transaction.

I'll split EndTransaction. The commit path keeps its current behaviour. The rollback path sets kNone first and then calls RollbackWork if the transaction had begun. In End, when completion is SQL_ROLLBACK, I catch the DatabaseError from ThrowOdbc, restore autocommit on a best-effort basis while ignoring its return code, and rethrow, so the caller still sees the original error. Pulling the attribute value out into a small Autocommit helper avoids writing the cast twice. A failed commit still leaves autocommit off, which is intended. Tests should force SQLEndTran to fail on rollback and then check three things: the error propagates, StartTransaction succeeds afterwards, and autocommit is back on. A failed commit should still allow Rollback.